Some skins' chosen list rows sit only just above the 1.5:1 line from the other rows and are left as they are. Rows that are moved are pushed to 1.6:1, so chosen rows stand out unevenly; Beach 3's is probably one that stays faint. Every skin's chosen row should keep the same, higher contrast from the other rows. The screen contrast measure should hold rows to that same figure.

Today the skin table has two figures. kChosenRowApart (1.5) decides whether a chosen row's ground is moved. kChosenRowAim (1.6) is where MovedApart stops darkening or lightening it. A skin whose chosen row falls between them is kept, just over 1.5, while any row that gets moved lands at 1.6 or more. The screen contrast measure also keeps its own copy of kChosenRowApart at 1.5. I could lower the aim to 1.5 instead, but then moved rows would stop right at the edge. Raising the threshold to 1.6 and dropping kChosenRowAim gives one figure for both the test and the target. The contrast measure then uses appearance::kChosenRowApart and no longer carries its own constant, so it needs the skin table header.

The SkinTable tests need to move from 1.5 to 1.6. Beach 3 now counts as moved. Its hue must stay within tolerance, and whether its text stays readable (keepsText) still needs checking. The separate check against the aim goes away, since the general 1.6 check covers it. The file comment about the measured ratio should say 1.6:1.